On the software GL driver, the demo spends a large part of the world scene's main thread faulting in fresh pages on every frame. The driver frees its per-draw blocks, the heap hands that memory back to the system, and the next draw touches new pages again. The demo should keep that memory in the heap between frames so frames stop paying for it. The frame allocation test should also catch any return of this cost, beside its existing check that whole frames allocate nothing. A refusal to apply the heap setting must not stop the demo from starting.

The frame allocation test builds the run the way the entry routine does and warms up a few frames. It then counts allocations through replaced global new and delete over frames 5 to 49 and expects zero. That count only sees allocations made through new and delete. The driver mallocs and frees its own blocks on its threads, and the counter never sees them. Those blocks are where the cost sits: when they go back to the system, each draw faults them in again. The plain count cannot show this, so the test needs a second measure.

The fix is a heap policy set once, before the driver starts, that keeps freed memory in the heap. I put it behind a small function, keepFreedHeapMemory, in its own Demo/HeapPolicy header. ShowSetup::openWindow calls it before the Engine is made. It ignores the result, because a refusal only costs time. The test, by contrast, asserts that the call succeeds. A silent refusal there would turn the fault check into a false failure, or hide what it is meant to watch. I considered pooling on our side, but that does not reach the driver's own allocations. Only the process heap's behaviour does.

For the measure I use getrusage(RUSAGE_SELF) and ru_minflt. Minor faults cover the whole process and every thread, so the driver's worker threads count too. I sample the faults right after the allocation baseline and again after the loop, before music.stop(). Sampling there keeps teardown out of the figure.

For the bound: about 180 faults a frame happen without the policy and none with it. The audio layer may still touch fresh pages now and then, so I allow under 10 a frame. I apply that to 45 + 20 frames, so faults must stay below 650. That is far under the broken rate and still gives the sound layer room. I will also add an "impulse" scene to the sceneframes tool, so the colour-wave scene can be timed the same way.